The cut-down fonts embedded in the HTML5 creative come from our own TrueType trimmer. It leaves out glyph substitution, so anything shaping would reach, such as a "fi" ligature, is lost, and it reads the font tables with its own code. I want each embedded face to keep exactly what shaping the banner's text can reach: its characters, ligatures, the parts of composed glyphs, and .notdef. The tables must be read with full checking. The creative must stay under the ad networks' size limit, and the publish test must say what the trimmed bold face really holds.

Today MakeFontFaceRules gathers a set of code points per face with CodePointsOf and passes it to SubsetTrueType. That function empties every glyph it doesn't need but keeps it under its own number, leaving the other tables as they are. So the character map still maps every character. The publish test relies on this: OutlinePoints calls FT_Load_Char for each character of "Sf\u00E9eZn". It gets outlines for S, f and é, and also for "e", which survives only as a part of the composed é. Z and n load, but as emptied glyphs.

I'm moving the cutting to HarfBuzz's subsetter. It works from the UTF-8 text, so shaping can pull in ligatures, and it checks every table it reads. SubsetTrueType therefore takes a string. MakeFontFaceRules appends each element's label to its face's text instead of merging sets, and CodePointsOf and the set include go. The fuzzer feeds "fi" and a stray 0xFF byte so that ligatures and malformed UTF-8 get exercised.

A real subset also trims the character map. "e" stays in the glyph table as a component of é, but it is no longer a character of the face. Z and n are not mapped at all. FT_Load_Char on an unmapped character quietly loads glyph 0, .notdef, which probably has an outline of its own. That would turn those entries into 1 and make the helper misleading. So OutlinePoints has to ask FT_Get_Char_Index first and report 0 for a character the face doesn't map. A load failure still gives -1. The comment on the helper should say that.

The test should pin down outlines for S, f and the composed é (loading é whole shows its parts were kept), and none for e, Z and n. It also keeps the existing checks: the bold face is under half the size of LiberationSans-Bold.ttf, and the zip stays within kCreativeSizeLimit. The comment beside the expectation needs rewording too. It should no longer claim the parts are reachable as characters, only that é loads whole.